Calling setLocalZOrder on a child hands the new z to its parent's reorderChild, and that method can be overridden. If an override takes the parent out of the scene, and the scene held the only reference to it, the parent is freed while still inside its own reorderChild. The setter should survive this, keep the new z, and leave the scene consistent.

Node::setLocalZOrder stores the z, notes the scene change and then calls _parent->reorderChild with nothing holding the parent. An override that calls removeFromParent on the parent drops the last reference while that same call is still running, so returning into Node::reorderChild touches freed memory. Sprite::setLocalZOrder makes the same bare call on the batch path. The fix I want is the one the code already uses elsewhere: copy _parent into a local and hold a RetainGuard on it across the call, in both setters. That is better than reading _parent again after the call, because the parent might be the one freed. The nearby change to SpriteBatchNode::addJoined is probably related, but I still need to look at it before relying on that.

The test hook class gets an overridable reorderChild with an onReorderChild callback. The test attaches a holder to parent and releases it, so parent holds it alone. It then gives the holder a child and has the callback remove the holder from parent. It checks that the child's z ends up as 4 and that parent has no children left.